The UTF-8 lossy-conversion test file does not follow the project's formatting rules. Its includes are not in sorted order: the downloader header comes before the base header. The trailing comments in the byte-sequence and UTF-16 test tables sit at hand-picked columns rather than where the formatter would put them. Anyone who runs the formatter on the file gets unrelated whitespace churn in their change. The file should match the formatter's output exactly, with no change to test behavior, so that later edits to these tests show only real changes.

The file tests two things. The lossy UTF-8 decoder should turn each maximal ill-formed subpart into one replacement string `R`. `launcher::utf16_to_utf8_lossy` should replace unpaired surrogates. The test logic is fine. The problem is layout. The include block lists "downloader/file_inventory.h" before "base/utf8.h", so it is not alphabetical. The trailing comments in the `TextCase` and `Utf16Case` tables were lined up by hand at fixed columns, and the formatter does not keep those columns. Running it over the file rewrites those lines, which is probably why this file shows up as noise in unrelated changes.

I want the file to be exactly what the formatter produces, not a hand-tidied version. If I aligned the comments myself to whatever looks neatest, the next formatter run would move them again. So I swap the two includes into sorted order and let the comments land where the formatter puts them. That includes one spot that looks odd at first. The Latin-1 row's comment lines up with the long "2, 3, 4 bytes" comment on the row above, so it ends up far to the right. The rows below it form their own, tighter alignment group. I leave that as the formatter decides, because fighting it would only bring the churn back.

The one thing I must check is that only whitespace and include order change. The string literals carry the real content: escapes like "\xF0\x9F\x98x" and "\xED\xA0\x80", the `R + R + R` expressions, and the u16string constructions with `char16_t(0xD83D)` and `char16_t(0xDE00)`. A stray edit there would quietly change what is tested. The comment texts must also stay word for word. Reordering the includes should be harmless here. The file needs `launcher::utf16_to_utf8_lossy` and the decoder, and nothing in the test depends on which of the two headers is included first. Still, if either header only compiles because of what the other pulls in first, that would show up as a build error. I need to build to be sure.

No other code needs to change for this. Other files may get the same formatting pass. If there is a format check in the build, it is probably what flags this file, and it needs a look to confirm the file now passes.

There is no new behavior to test. The existing tests should compile and pass unchanged: every case in both tables, including the Unicode standard's maximal-subpart example and the reversed surrogate pair. Running the formatter on the file again should leave it unchanged, which is the real proof that the churn is gone.